File-extension tallies merge letters that are not the same. An extension using the dotless i, the long s or the final sigma is upper-cased to the capital of i, s or sigma, so it lands in the row of a different extension. Each such letter should keep its own row, while ordinary letters are still upper-cased.

Today `StatTallies::extensionOfName` upper-cases the extension one `QChar` at a time with `toUpper`. That avoids the "ß" to "SS" length change, but some letters share a capital with another letter. The dotless i becomes I, the long s becomes S, and the final sigma becomes Σ, so their extensions merge with the i, s and sigma ones. I'll make the mapping round-trip: a character takes its capital only if lowering that capital gives back the same character. Otherwise it stays as it is. That keeps the per-character loop and the length, and needs no table of special cases.

The tests should pin the three odd letters staying unchanged. They should also check that plain i, the ordinary sigma and é still become I, Σ and É. The existing ß case and the lone-surrogate case should keep passing. Those characters probably still pass through unchanged, because `toUpper` gives no single-character capital for them.